When a COCO JSON import fails, the user only learns that it failed, not why. The import should report a reason that names the file: it could not be loaded or is too large, its JSON is damaged, or it lists no images. The other format importers should report reasons the same way.

Today CocoHandler::importDataset has three exits that return false silently. The first is when JsonText::load fails, which covers a missing file, an unreadable file, or one over kMaxDocumentFileBytes. The second is when CocoDocumentReader::read rejects the text. The third is when reader.entries ends up empty. The caller can't tell these cases apart, so it can only show a generic error. I want each exit to record a reason through the shared ImportFailure helper that the other handlers are adopting, keyed on the file path. That keeps the COCO wording and behaviour in line with CreateML, CVAT and the others, instead of inventing a COCO-specific error channel or changing the function's bool signature.

The load and damaged-JSON cases use the common noteCannotLoad and noteDamagedJson helpers. The empty case gets its own message, "the file lists no images.", matching CVAT. JsonText::load may already note a reason itself, for example if it goes through readWholeFile. I still need to check whether noteCannotLoad then overwrites or duplicates that reason. Tests should pin down that each of the three failure kinds records its own reason against the path, and that a successful import records none.